The test helper that builds GBK-encoded input bytes uses Qt's string encoder. On Qt builds without ICU there is no GBK codec, so the helper cannot produce the bytes those tests need. Test input should be encoded the same way on every Qt build.

GbkLines joins the given lines with CRLF, adds a trailing CRLF, and hands the result to QStringEncoder("GBK").encode. Qt's GBK support comes from ICU. On a build without ICU the encoder is probably invalid and yields empty or wrong output, so any test that feeds GBK lines into the window would be checking garbage. I could guard on QStringEncoder::isValid and skip those tests, but that gives up coverage on those builds. The project's own GbkCodec::Encode presumably already does this encoding for the core code, so calling it here keeps the test input consistent with what the application decodes.

The joining and CRLF layout stay as they are, and the QStringEncoder include is no longer needed. I should still confirm that GbkCodec is reachable from the test target's link and include paths. A test should pin down that some non-ASCII text, for example Chinese characters, encoded by GbkLines round-trips through the panel's decoding and displays correctly.